When a SWF movie is converted, its SetBackgroundColor tag (tag code 7) falls through to the default case of the tag dispatcher and is skipped. The converted document therefore loses the movie's stage background colour. The converter should read that tag and carry the colour into the output document.

Right now TagLoop::Dispatch sends code 6 to HandleBitmapTag and code 8 to HandleDefineSound. Code 7 has no case of its own. It lands in the default branch, which returns kResultDone without doing anything. The comment there lists morph shapes, the background and buttons as handlers that will take their tags there once they exist. I am writing the background handler now. It goes in its own header, convert/background.h, alongside the other convert/ handlers. Dispatch gets an explicit case 7 that calls HandleSetBackgroundColor(ctx_, body) and returns kResultDone like its neighbours. The default comment is trimmed to mention only morph shapes and buttons.

The colour needs to live in the context as ctx_.m_rgbBackground. The engine resets it to kDefaultBackground in ReadHeaderRest, next to m_nFileAttributes. That way a movie with no SetBackgroundColor tag still gets a defined colour. The document finaliser writes a fixed second colour after the background in the stage block, so the background itself is presumably written there as well. I should check how a repeated tag behaves, probably with the last one winning. I should also check what happens when the body is shorter than three bytes. A test should convert a movie that has a known background tag and assert that the stage colour matches it. A second test should confirm the default when the tag is absent.